Opening a large table and working a timetable over it uses far more memory than it needs. The table's bytes are held twice while it opens. Each field write builds throwaway strings. The lookup of a teacher's solution rows keeps a full copy of every row, grouped by teacher, alongside the table itself. On big data sets this drives memory use well past the table's size. I want each table held in memory once, field writes done without extra copies, and the per-teacher lookup to give the same rows as today without storing a second copy of SOLUC.

Today `Table::open` reads the whole file into a const string and then copies the record area out with `substr`. For a moment both the full file and most of it again sit in memory. `store` copies the incoming bytes with `substr`, pads the copy to the field width and then `replace`s it into `pending_`. So every field write allocates. The fix in `open` is to make `bytes` non-const, erase the header from the front and cut the tail to `rowCount_ * recordLength`, then move it into `records_`. Both bounds use `std::min` so a truncated file cannot make `erase` or `resize` run past the end. If the file is short, `resize` only shrinks and never grows. In `store` I copy up to the field width straight into `pending_` with `copy_n` and fill the rest with blanks. The result is byte-for-byte what the pad-and-replace gave.

The bigger saving is in the lookups. `IndexedLookups` builds `solucByProf_` as a map from PROF to vectors of `SolucRow`, which duplicates the whole table. I'd rather the index held only row places and reread the rows on demand. For that, `Table` needs a way to report the current row's place among the stored rows, deleted rows counted, and a way to jump straight back to such a place whatever the filter. `storedRow` returns `current_`. `goToStoredRow` checks the table is open and in browse mode, returns false at or past `rowCount_`, and otherwise sets `current_` and clears `eof_`. `rowsOf` then fills a member vector one teacher at a time. It keeps the reference-return signature, but the result is only valid until the next call. Callers probably need a look to confirm none keeps it across calls.

Tests should check that `open` on a table whose file is shorter than its record count claims still works. They should check that `store` truncates long values and pads short ones with blanks. They should also check that `goToStoredRow` returns a filtered-out row and rejects `rowCount_`. Finally, `rowsOf` should return the same rows as before for a teacher, and an empty result for an unknown one.